A command in the command interpreter still acts when one of its words was refused. For example, `beep extra` refuses "extra" and then beeps anyway. `signature` behaves the same way, and so does an extra word after `deleteData`. `newComponent` quietly ignores words past its fourth. `openTemplate` takes the last of two names.

The wanted rule is that a command acts only when it accepted every word on its line. One refused word means the command changes nothing, because what it would do is not what the line says.

Separately, a quoted word that begins with "//" is currently treated as a comment. It should stay an ordinary word.

Today `ReadOptions` returns nothing. Refusals only raise `refusedWords` through `Refuse`, and each command carries on after that. `Beep` refuses the leftover words and then calls `vek::Beep()`. `Signature` refuses extras and still sets the user code. `NewComponent` passes `TakeAllWords(plain)`, so a fifth word is dropped without any message. `OpenTemplate` overwrites `name` with each plain word it reads. `ReadWords` also stops at any token that starts with "//". Since the tokenizer flags (`kCommandTokenFlags`) already skip unquoted comments, a token starting with "//" can only reach that check if it was quoted. The check therefore wrongly cuts off a real word.

I'll make `ReadOptions` return whether `refusedWords` is still zero and mark it `[[nodiscard]]`. That way every caller has to decide what a refusal means for it. I'll also add a `NoWordsLeft` helper that refuses whatever remains and returns the same result. `Beep`, `Signature` and `deleteData` in `RunCardOperation` will use it. Checking `refusedWords` directly in each command is the other option, but it repeats the same test everywhere and is easy to forget.

`refusedWords` counts refusals for the running command. The result is only right if the count is zero when the command starts, so I still need to check where it is reset. `NewComponent` becomes `TakeWords(plain, 4)`. `OpenTemplate` will refuse a second name. `Export` and `Print` combine `taken` with `IsErrorPending()`. In the card operations, the status window can also refuse words through the `refuse` callback, so "not available" must be reported only when nothing was refused; otherwise the user gets two messages for one cause.

Tests should cover several cases:
- `beep x` makes no sound.
- A fifth word to `newComponent` is refused and creates nothing.
- Two names to `openTemplate` open nothing.
- `deleteData name extra` deletes nothing.
- A quoted "//x" survives as a word, while an unquoted trailing comment is still ignored.